The command test fixtures repeat the same setup of fakes: a settings store, prompts, dialogs, a tree view, dialer, locale, sheet host, and a PhonebookTreeLogic wired to them. The autolaunch fixture has this and so does the login-settings one. Adding or changing a collaborator means editing every fixture by hand. I want one shared fixture setup for the phonebook tree that these command tests can reuse, so each test declares only its own command.

Right now AutolaunchCommandsTest declares its own RecordingSettingsStore, ScriptedPrompts, ScriptedDialogs, RecordingTreeView, ScriptedDialer, FixedLocale, RecordingSheetHost and a PhonebookTreeLogic built from them. It includes a header for each one. The login-settings fixture does nearly the same, except it uses a MemorySettingsStore and declares no ScriptedPrompts. I'll move these members into a shared test harness and have each fixture inherit it protected, alongside ::testing::Test. The constructor calls commands.InstallInto(tree), and the AutolaunchCommands member initializer uses store, prompts, dialogs and view. Inheriting the harness means base subobjects are built before the fixture's own members, so those uses stay valid. A member or a helper function would have needed its fields qualified everywhere. Inheritance keeps the existing names.

The store type has to settle on one kind. Count() reads store.memory, so the harness probably uses the recording store. The login test then has to move from WriteCount() to checking that store.writes is empty after clearing it. That assertion should stay strict: cancelling writes nothing. The autolaunch assertions should pass unchanged.